Two board-drawing test files each carry their own copy of the check that decides whether a captured pixel shows a pure colour, plus a counting helper, and the two counters differ in signature. The frame-capture test support should offer this once, so every draw test checks colours the same way.

Today the saucer draw test and the clone draw test each define, in an anonymous namespace, a Tinted check: a channel the colour has must read at least 150, and a channel it lacks at most 110. Each also defines a counter over a rectangle centred on a point. The saucer one, Count, takes separate half-width and half-height. The clone one, CountTinted, takes a single half size for a square. The copies can drift apart. I move both into the frame-capture header next to NearColour and ShowColour, with the bodies in the capture source. That header then needs core/Color.h and core/Geometry.h for Color and Point.

I keep the rectangular form, since a square is just equal halves. I take the colour by const reference and the pixel as PagePixel. The saucer test switches to CountTinted. The clone test passes its half twice. Its Pixel alias stays, because CountChanged may still use it. The thresholds and bounds stay exactly as they are, so the existing expectations should hold unchanged.